A queued message larger than "MaxMessagesSizeTx" is refused outright, so that it cannot block the messages behind it. That is right for plain data, but framed binary telegrams are lost this way: they carry start and end bytes and escaping, so the peer could rebuild them from any split. Long telegrams over a small-write link, such as a 200-character RS232 telegram, never arrive. Such frames should go out in pieces within the limit, keep their place in the queue, respect "AppendMessages", and survive partial writes.

Today takeQueuedMessages moves messages from the head of the queue into m_baTxBuffer while they fit. It takes one message per write unless "AppendMessages" is set, and refuses any message that could never fit. ComObject::frameBinary stuffs the payload and closes it with the frame-end byte, so the peer finds each frame's boundaries in the bytes themselves. Splitting such a frame across writes is harmless, yet it is refused like any other oversized message.

I will mark framed messages as self-delimited in frameBinary. For them, and only when the limit is positive, I will take as much of the frame as the buffer has room for. I keep an offset, m_iTxHeadTaken, for how far the head frame has been consumed, and leave the frame at the front of the queue until its last byte is taken. I could instead cut the frame into several queue messages, but that copies metadata, disturbs queuedCount, and makes dropQueuedMessages count bytes wrongly. With the offset, dropQueuedMessages subtracts the taken bytes from the buffer size, because the whole payload is still counted from the queue. Without "AppendMessages", a frame's first piece must not join a buffer that already holds another message, and a finished frame ends the write. With it, the next message may follow in the same write. A partial write keeps its unwritten rest in front, and the next piece fills up behind it. The header needs the new member and helper.

The test should pin the exact write sequence for a limit of 4 with a short text message on each side of the frame. It should cover both modes and a partial write of 1 byte. The project tests should show escaped frames and a long telegram arriving whole.